Tidy up the main window's chart and shutdown handling. Switching all three axes back to automatic today refits the axes once per axis, three times, when one fit is enough. At shutdown the last-setting save probably writes the program settings file on its own before the batched write of the window position and other settings, so the file may be saved more than once. The window title is also kept in a member that nothing needs any more. The behaviour users see must stay the same: same axes, same saved settings, same title.

In InitChart and in BuildGraph the window loops over Bottom, Left and Right and calls chart_->setAutomatic(id, true) for each. In ChartAdapter, setAutomatic sets the flag and, when on, calls fitAutomaticAxes, so every loop fits the axes three times, and the first two fits run while the other axes are not yet automatic. I give ChartAdapter one call that sets every entry of automatic_ to true and then fits once, and use it in both places. In BuildGraph the condition stays the same: only when no remote call is starting and the range is not locked. I keep setAutomatic for the single-axis case, because other callers still want one axis at a time.

In FormDestroy the IniFile::Batch on state_.programIni is created after SaveLastSetting. If SaveLastSetting writes to the same ini, which is likely, it saves on its own before the batch starts. Moving the batch up so it covers SaveLastSetting makes shutdown save once. The destroyed_ guard and the removal of the default formula store before it stay as they are. I still need to check that SaveLastSetting does not depend on a save finishing in the middle of the sequence.

titleText_ is only used to set the window title and to feed windowTitleText(). I turn it into a local in FormCreate and drop the member and the accessor. Along the way I also drop other accessors that nothing calls any more, such as state(), dataCounts(), styler() and rangePick(), but before that I search the project to make sure no caller is left. A test should check that after the one-call reset all three axes report automatic and that their ranges match the old per-axis result. A second test should check that closing the window writes every setting, including what SaveLastSetting stores, with a single save.